An unattended run should stop with status 1 and print the loader's reason when a mission's level file reads correctly but holds no battle. Today the refusal cases cover unknown missions, unreadable level files and kept battles not resumed. An empty level should get the same clear failure, not an undefined outcome.

The header comment lists what counts as the loader refusing to enter a battle: a mission it does not know, a level file it cannot read, or a kept battle not resumed. Each of these ends an unattended run with status 1 at the first refusal and reports the loader's reason. That holds whatever notice covers the loader and whatever page sent it there. A level that loads but contains no battle is not on that list. Such a run probably either hangs or goes somewhere undefined, when it should fail just like an unreadable file does. I am treating it as one more loader refusal, not as a separate failure path, so it reuses the existing exit status and reason reporting.

The comment is the contract here, so it gets this new case, and the loader code that rejects an empty level needs a look. A test should load a level with no battle in both the named-mission and campaign modes. It should expect status 1 at the first refusal with the loader's reason printed, including when a notice covers the loader.